When the player starts, it puts the main window back at its saved position. That position may now lie mostly or wholly off the desktop: a monitor was unplugged since, or the window was dragged almost off the screen. Then the window opens where the user cannot see it or grab it. If too little of the window would be visible at its stored position, it should open in the usual bottom-left corner of the work area, the same as on a first start.

Today PlaceMainWindow takes the work area, the window height and the two stored coordinates. It falls back to the bottom-left corner of the work area only when either stored coordinate is 0. Otherwise it uses the stored place unchanged, even one like 5000,4000 that no screen covers. To tell whether the window would be reachable, it needs the window's width and the geometry of every screen, so the signature grows. I count whole screens rather than the work area, because a window under a panel can still be grabbed. The caller builds that list from QGuiApplication::screens(), and the startup tests pass a single 1920×1080 screen. My rule is that fewer than a third of the window's pixels on any screen means it goes to the corner. A simple corner-is-on-a-screen check would accept slivers, so I measure area instead.

Mirrored screens overlap and must count once. So VisibleArea clips each screen to the window, then measures the union on the grid the clipped edges make. With a handful of screens that is only a handful of cells, and it is exact. I use int64 so the products cannot overflow. An empty screen list means nothing is known, so I keep the stored place. Tests should pin down exactly a third kept and one column fewer dropped, a window spanning two monitors, the gap below a shorter monitor, and a duplicated screen. I'm also exposing FirstShowTaken so a signal handler can tell whether the settings have been loaded yet.